Database connection parameters are plain strings today, so nothing records that a board PATH is CP932 bytes and not UTF-8. Non-ASCII data folders may be passed without conversion. Parameters should carry their encoding explicitly, and tests should open databases the same way the application does.

This test fixture builds its own parameter list for the "Pelm" alias: "PATH=" + data, "ENABLE BCD=FALSE" and "DEFAULT DRIVER=PARADOX", each a std::string. The data path here is a UTF-8 native string. Yet dataFolder treats PATH as a board path and wraps it in Cp932 without converting. So a UTF-8 folder name with non-ASCII characters would be read as the wrong bytes. The root cause is that Database takes std::vector<std::string>. I'm changing both constructors to take std::vector<Cp932>, and boardConnectionParameters will return that type. The string type then states the encoding, and requireFolderDriver and dataFolder use the Cp932 values directly.

Once the type changes, the hand-built string vectors no longer compile. Rather than spell each Cp932 literal out here, the fixture should call boardConnectionParameters(utf8ToCp932(data)). That keeps the test on the same path as connectBoardDatabase and converts the folder name once, at the boundary. The other fixtures that build the list by hand need the same update, and so does the mergeParameters test. Tests that deliberately give only PATH still build their own list with cp932Ascii. For this file, the existing Qwork and Qmenu queries should keep passing. A data folder with a non-ASCII name would probably be worth a separate test.